CSV and TSV files exported from European-locale spreadsheets often use semicolons between fields and a decimal comma ("1,5"). Today the reader takes the delimiter only from the file extension, and it treats such numbers as text, so clustering gets no numeric data. The wanted outcome is that these files load with correct numbers. The dialect is either given by the user or detected from the start of the file.

Right now CsvReader is built with a single delimiter char. ReadFile derives that char from the extension through DelimiterFor and throws kUnsupported when it is zero. EndField calls ParseNumber on the field and falls back to text, so "1,5" becomes a string. I want to keep the existing constructor and ReadFile signature for current callers. Next to them I add overloads that take a dialect, meaning a delimiter plus a decimalComma flag, held in a small struct from a separate header. The old ReadFile then forwards with the extension's delimiter and no decimal comma. In EndField I try the comma form only after a plain ParseNumber fails, and only when the field looks like a decimal-comma number. This keeps "1,234" style text, or anything else ambiguous, from silently turning into a number.

Detection needs the first bytes of the file without the BOM, so I add FileStart. It returns fewer bytes for short files and none when the file can't be opened, which leaves the real open error to ReadFile. ReadFile must still reject a non-.csv/.tsv path, and also a zero dialect delimiter. WorkbookReader needs a dialect-taking Read overload, and the CLI has to pass the user's --delimiter and --decimal-comma choices through it. Tests should pin down the following: "1,5" with decimalComma becomes 1.5; without the flag it stays text; a semicolon dialect splits fields; and FileStart strips the BOM and returns an empty string for a missing file.